Tests that grab a window, widget or rendered page write their pictures to disk in many places, each calling save on its own, whether to the build folder or to the ESTATE_TEST_PAGES folder. That makes it hard to change how test screenshots are written. Every such shot should go through one shared path, so it behaves the same in every test.

In this preview test, the cells check grabs PageBox at zoom 1.0 and saves it as preview_cells_100.png next to the test binary. It calls save on the grabbed pixmap directly and ignores the result. Many other tests do the same with pixmaps or images, sometimes wrapped in EXPECT_TRUE and sometimes not. Any rule about writing shots, whether about format, location or whether to write at all, would have to be repeated everywhere. So I am adding a small SaveShot helper in tests/support/shots.h and sending every call through it.

The helper has to accept both a QPixmap from grab() and a QImage. It must return a bool so the existing EXPECT_TRUE checks still work. Here the result stays ignored as before, and the shot is still taken only when zoom equals 1.0. The only edit in this file is the include and the one call. I don't want to change the test's assertions. A check should confirm that the PNG is still written to the same path after the change.